In long test runs the raw HTTP test server keeps every recorded request in memory, so memory use grows without bound. Tests need a way to discard past requests while still being able to wait until a total number of requests has arrived.

Today RawHttpServer appends each request to requests_. Requests() returns a copy of that vector. WaitForRequests waits on recorded_ until requests_.size() reaches the count. Nothing ever shrinks the vector, so a soak-style run keeps a record of every request it has served. If I simply cleared the vector, WaitForRequests would break. A caller waiting for a cumulative count would see the size drop back and time out. So I need a counter, forgotten_, which grows by the dropped size under the same mutex. The wait predicate then compares forgotten_ plus requests_.size() against count. I swap the vector with an empty one rather than calling clear(), so the capacity is really released.

Requests() still returns only what has not been forgotten, and the header comment should say so for both methods. No notify is needed in ForgetRequests, because the sum does not change. A test should record some requests, forget them, and confirm Requests() is empty. It should then send more and check that WaitForRequests succeeds against the cumulative total.